Number options in the de-identification config, such as date-increment, jitter-range and per-field number options, currently accept NaN and infinities. Shifting a date by NaN days has no meaningful result. These values should be rejected at config load with a clear "a finite number" error.

Today every number option goes through support::read_f64: EntryReader::option for std::optional<double>, and the DicomSectionV1 keys date-increment and jitter-range. That reader accepts whatever YAML parses as a float, including .nan and .inf. Those values then reach the date shifting and jitter code. For jitter, draw_jitter saturates the range through saturating_int64, so the outcome depends on how that helper treats NaN. For increments, the result is probably a nonsense date. I'd rather refuse these values at read time than guard every consumer.

I'll add a wrapper that calls support::read_f64 and, when it succeeds but the value fails std::isfinite, returns invalid_value with "a finite number". Parse errors from read_f64 still pass through unchanged. I'll declare it in the header beside the other engine readers so the section reader can use it too. Changing read_f64 itself might affect other callers that accept infinities, so that needs a look first, and a wrapper avoids the question. Tests should check that .nan, .inf and -.inf are rejected for date-increment, jitter-range and a field-level number option, while ordinary negative and fractional values still load.